When a page is printed to a PDF file, the output layout has no margins, so the content and the page number sit right on the sheet's edges. Printed pages should keep a reasonable margin on every side, not just room for the page number below the content.

Right now PrintWithPrompt reads the printer's page layout in millimetres and raises only the bottom margin to MinBottomMarginMm when it is smaller, so the page number has room. The left, top and right margins pass through as given. A PDF file's layout has no margins at all, so text runs to the sheet's edge on those three sides. I want a floor on every side: a general minimum for left, top and right, and the existing 12 mm minimum kept for the bottom. I'll build the new margins in one go with qMax for each side. Then I'll reapply the layout only when the result differs from what was given, so a printer whose margins are already wide enough is left alone.

The existing path that sets units, clears the minimum margins and sets the new margins stays as it is. The comment needs updating to say why margin-less layouts matter. For testing, the print-to-file test should still find the expected text on every page. Whether the margins look right probably needs a look by hand at the produced PDF, so it helps to let the test copy that file to a directory named by an environment variable.